The request decoder's nesting limit is meant to match the common JSON decoder limit of 10,000 levels. Today it lets one level too many through, because the body's own object is not counted. Requests should be accepted up to exactly 10,000 levels of objects or arrays, counting that outer object, and refused beyond that. This keeps us in line with the decoders clients and other tools use.

The decoder tracks containers it is following in `open` and refuses a new `{` or `[` once `open.size() >= kMaxDepth`. `open` holds only the containers opened inside the body's own object. That means 10,000 inner arrays are still accepted, giving 10,001 levels in total, which is one past the limit `kMaxDepth` is documented to express. The existing test probes 100 and 200,000 inner arrays, so it never touches the boundary and the off-by-one went unnoticed.

I could lower the constant to 9999, but then it would no longer read as the familiar limit. Instead I keep `kMaxDepth` at 10000 and count the body's object as the first level, checking `1 + open.size()`. I also reword the constant's comment so it says what is counted. The rule must hold for objects as well as arrays, since both go through the same branch. The test should pin the exact edge: 9,999 inner arrays, which is 10,000 levels, are accepted, and 10,000 inner arrays are refused. It should keep a very deep case, and add 10,000 nested objects, which must also be refused.